The benchmark's row for redraws while background music streams, with nothing else changing, checks the redraw count against a per-second ceiling that ignores how long the count ran. The progress bar redraws at each of the machine's position reports, about one a second. Over a window of a few seconds, where the count starts can let one extra report fall inside it, so a correct run can show slightly more than the ceiling and be flagged. The ceiling should allow for that one report, and the target text should say how many redraws are expected in how many seconds.

Right now the Runner reads the child's "streaming" line into streamingWakeups and streamingFrames, taking fields 2 and 3. Field 1 is probably the length of the measured window, and it is dropped. printOtherRows works out `steps` as min(1, barWidth / barSeconds), which means one redraw per pixel of growth but no more than one per position report. It then passes streamingFrames to atMost against that per-second rate and prints it as "<= %.2f/s".

The trouble is the counting over a window. If the window is N seconds and reports arrive once a second, a count that starts just before a report can see N+1 of them. Dividing by N gives more than the rate of 1, so a run that behaves as intended fails the row. I could loosen `steps` by a fixed amount, but that is arbitrary and stops meaning anything as the window changes. The accurate ceiling is the number of whole steps that fit in the window plus one, divided by the window: (floor(steps·seconds) + 1) / seconds. I add a small epsilon before the floor so that a product like 3.0 computed as 2.9999… does not lose a step.

To make that possible I add streamingSeconds to Report, defaulting to -1 like the other fields, and fill it from field 1 of the "streaming" line. When it is missing or not positive I fall back to one second. That gives floor(steps)+1, which is 2 when steps is 1. The fallback is looser than before, but it is consistent with the same rule. The target text now names the expected count over the window along with the bar's width and duration, so I enlarge the buffer from 160 to 200 characters. The new text is longer, and I need to check the formatted worst case still fits. The floor needs <cmath>.

A test should cover a window of a few seconds with steps at 1: the count of seconds plus one is accepted, and one redraw more is rejected. It should also check a bar narrower than its duration, where steps is below 1, and a missing seconds field, which should fall back to the one-second window.